Whatever a user sets in the terminal does not carry over to the next start. This covers order settings, list columns and the accounts the login dialog was told to keep. Today the host writes the login and column settings into the run's own work folder, and that folder goes away with the process. The settings should live in a per-user folder that outlives the run. The host should only add what a fresh installation would have, and leave the user's own choices alone.

Right now RunTerminal calls WriteLoginSettings and PrepareColumnSettings with work.path(), the run's temporary folder. Every start therefore begins from scratch. The login file is rewritten whole, and any saved account is lost. I'll take the folder from TerminalSettingsFolder, which makes "<user data folder>/tk-terminal/sys" if it is missing. It returns an empty path and an error text when it cannot. In that case the host should report the error and exit with 1 rather than fall back silently to the work folder.

WriteLoginSettings now merges keys into the existing profile instead of replacing the file. It offers the demo account only when the user has no saved choice of their own. PrepareColumnSettings probably needs a look to make sure it fills in only missing files. The TradeSession and the adapters can stay on work.path(), because logs and adapter files should end with the process.

Writing the files is not enough, because the backend and TradeCore still read from their own system path. So I point BKOrderInterface at the new folder with SetSysPath, then call tradecore::ReloadSettings so settings already loaded are read again from there. A test should run the terminal twice and check that a changed setting or a kept account is still there on the second run.